The C++ sources in the repository follow no single layout. Include blocks are grouped and ordered differently from file to file. Some long conditions break after `&&`, others before. Brace initialisers, trailing comments, constructor initialiser lists and short `case` labels are each written several ways. As a result, every edit risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. The settings store source, the regsweep sources and the shell application file should all come out in one uniform house style. Their behaviour must not change at all.

Right now the settings store source opens with its own header, then a blank-line-separated group of POSIX headers (fcntl, pwd, sys/file, sys/stat, unistd), then signal.h on its own, then the standard library headers, and only at the end the project header platform/open_file.h. The regsweep and shell application sources each group their includes in a different way again. In the bodies, a long boolean expression ends its lines with `&&` or `||`. The namespace closers use two spaces before the comment. Short `switch` cases in appendQuoted, readQuoted and Tree::apply sit on one line. Templates such as NamedList and eraseIf put the `template <...>` head on a line of its own. Brace initialisers are written without inner spaces, for example `{std::string(name), T{}}`.

None of this is a bug. The problem is that there is no rule the code follows, so any hand edit reflows whatever the editor likes. I want a single style applied mechanically. Project headers come right after the file's own header, and then all system headers follow as one alphabetical block. Binary operators start the continuation line. Braced lists get inner spaces, and the empty `struct stat` initialisers become `{ }`. Constructor initialisers go one per line with a leading comma. Case bodies go on their own lines, a short template head joins the declaration, and trailing comments take one space. The wider column limit lets some wrapped conditions fit on one line, such as the getpwuid_r check in userHomeFolder and the kBytesPrefix test in parseValue.

I prefer reformatting whole files in one pass to fixing things as they get touched. A piecemeal cleanup would keep mixing styles for a long time, and it would bury real changes under whitespace. Doing it in one pass, with no logic edits alongside, keeps the review a pure layout check. The same pass has to cover the regsweep roots and sweep sources and the shell application file, which show the same patterns: include order, `{ }`, one-space comments, and broken-out constructor initialisers in Fd and Sweeper. Other sources probably need the same treatment, and I still need to look at them.

Reordering includes is the only part that can actually break something. Putting platform/open_file.h ahead of every system header means it must compile on its own, without relying on anything included earlier. Merging signal.h, pwd.h and sys/file.h into one alphabetical block with the C++ headers assumes that none of them depends on being included after another. I will check that both still hold. Likewise regsweep/mime_files.h now comes before dirent.h and the others. In the shell file, platform/program_folders.h moves out from among the shell headers into sorted position.

The rest is semantically neutral, but I will confirm a few spots. `struct stat held { };` still value-initialises the way `{}` did. The reflowed conditions in isBelow, isAtPath and temporaryOwner keep the same operands and the same precedence, only broken at a different place. The `while (waitpid(...) < 0 && errno == EINTR) { }` loop in sweep keeps an empty body. The lambda and template bodies change only in whitespace.

Since behaviour should not change, the right proof is that everything builds and the existing settings store and regsweep tests pass without modification. On top of that, running the formatter a second time over the reformatted files should produce no further changes. That pins the style down, so later changes can be checked against it.